Two commands misbehave today. After SetCameraMode, a settings file saved with SetSaveSettings does not carry the camera mode the connection is actually in, so the file misstates the connection. Separately, SetStackAcquisitionMode accepts a number written with leading zeros, such as "01", as if it named mode 1. The mode names a settings section, so "01" should name none and be refused.

Today cameraMode switches the device with SetCameraMode and records the value with Parameters().SetCurrent. It never touches the user settings in connection.Settings(), which is probably what a saved settings file is written from. The parameter table and the user tree therefore drift apart, and a file saved in 3D can carry a stale camera mode. I want cameraMode to also write the value as the "current" leaf of the parameter's settings key. To get that key I look up the record by index with Parameters().Record, which returns an optional ParameterInfo, and skip the write if there is no record. That way I do not hard-code the key. On the load side, the checked settings now keep the connection's own camera mode, so a load leaves GetCameraMode as it was. A test should set mode 1, save, check that "settings:cameramode" "current" reads "1" in the file, then load the file and see the mode unchanged.

For stackAcquisitionMode, CheckedParameterValue normalises the text, so "01" probably comes back as "1" and would silently select section 1. I keep that check and add a second one: the part of the raw text before any '.' must equal the checked value. When there is no '.', find gives npos and the whole text is compared. This still admits "1.", which names mode 1, and refuses "01". Tests should cover "01" being refused with InvalidValue, and "1." being accepted.